The date printed on a label, and shown in the printing screen's 期限表示 box, is the base date plus the 加算日 (addition days) value. When that value is huge, infinite or not a number, or pushes the date past year 9999 or before year 1, the stamped date comes out invalid or unprintable. The invalid text then goes onto the label or into the box without any warning. The user should instead get the usual "入力された日付が異常です" notice, and the current date should be stamped in its place, the same way an invalid base date is handled today.

Today Stamp_Date always returns a QDateTime. It rebuilds the base as a UTC wall-clock moment, adds floor(add_days) whole days, then adds the fraction of a day in seconds. Nothing limits add_days. A value like 1e9 or 1e20, or infinity or NaN from Lenient_Number, is floored and fed into day arithmetic that cannot give a sensible date. Even a modest value added to 9999-12-31 crosses into year 10000, which the formats cannot print. Stamped_Date passes whatever comes back straight to Format_Stamp. Date_Line and Date_Display guard only the base date through Base_Date, never the result.

I'll make Stamp_Date return std::optional<QDateTime>, the same shape Base_Date already has. It returns nothing when the result is not a date in years 1 to 9999. Before doing any arithmetic it rejects any add_days whose absolute value is over a constant kMaxAddDays. I write that check as !(abs <= limit) so NaN fails it too. A span of 3,660,000 days covers the whole range of printable years, so anything beyond it can never land in range. The early check also keeps an enormous double away from the floor-to-integer conversion for the day count. Values inside the limit can still overshoot, for example kMaxAddDays − 1 from 2024. So after the arithmetic I also check isValid() and that the year lies between 1 and 9999. I could have clamped the date at the boundary instead, but that would print a made-up date. The existing convention for a bad base date is to report it and fall back to now, so the result should do the same.

The fallback belongs in Stamped_Date, so it now needs the store::Confirmation. When the stamp is empty it reports the problem and uses Current_Date_Time(). Both callers already build this notice for a bad base, so I'll pull out a small Report_Invalid_Date helper that takes only line2. Date_Line keeps "本日の日付にて継続します" and Date_Display keeps "本日の日付に修正します" for the base case. The stamp fallback always says "継続します", because the issue's add_days is not rewritten, only the shown date. The header comments on Date_Line and Date_Display need a sentence about this second fallback. The Stamp_Date comment should state the year range and the limit. I'll also put a pattern constant for the 加算日 box in the header, allowing an optional sign, up to five whole digits and up to four decimals. Whether the screen already restricts that box probably needs a look.

Edge cases: a negative fraction cannot occur, because flooring makes the fraction non-negative, so only the positive addSecs branch matters. Exact boundaries must still work: 9999-12-30 plus 1 and 0001-01-02 minus 1 are valid. If both the base and the stamp are bad, two notices fire. That is acceptable.

Tests should pin down that no value comes back for overflow past 9999, underflow before year 1, 1e9, −1e20, kMaxAddDays − 1, infinity and NaN, and that the two boundary cases succeed. For Date_Line with a fixed clock and huge or out-of-range addition days, the output should be today's date, with exactly one notice showing the expected line1 and line2. Date_Display should add one more notice per call and show today's date as well.